Extracting on Linux loses each file's Unix permission bits, so executables lose their execute bit. Symbolic links cannot be recreated at all. The platform layer needs a way to restore the stored mode and to make links where the platform supports them.

The platform header declares file and folder primitives such as file_set_times. Nothing in it can set a Unix mode or create a symbolic link. The archive record is gaining an extension word that carries mode bits and a symlink flag, and the driver will want to act on both, so the platform layer has to offer the means. I am declaring three functions: file_set_mode, platform_makes_links and link_create. The Windows implementation is a stub. Its file_set_mode returns true and does nothing, and the other two report no link support, so the driver can decide ahead of time to skip link records instead of failing on each one.

For modes I keep only mode & 0777 and mask it with the process umask, the way tar and unzip do for an ordinary user. The set-id and sticky bits are dropped on purpose. The call does nothing on anything that is not a regular file, so chmod never follows a link. link_create stores the target verbatim and fails if anything already exists at the path, which leaves the replace decision to the caller. Tests should check the umask masking, that set-id bits are stripped, that a link is left alone, and that link_create fails when the path already exists.